The tween code still reaches for engine state through a process-wide static accessor. It uses that to check whether text reading is in skip mode and whether the engine is in game mode. The rest of the entity code is moving to a model where each entity belongs to an owning game instance and reads system variables from it. Tweens need to follow the same model. Otherwise tween behaviour (skipping, hiding faded entities) follows whatever the global happens to point at, not the game the entity belongs to. That blocks running more than one game instance and isolating them in tests.

Today the tween file has a local helper, skipReading, that pulls the NovelState through Services::SysVars() and reports whether textReadMethod is skip. applyColour calls inGameMode() with no arguments to decide whether a fully faded entity with removeWhenFaded should be hidden. execTween uses skipReading to end infinite loops (loopMode == -1) when skipping. applyTween uses it to jump elapsed straight to the duration. All of these ignore which game the entity belongs to.

Elsewhere, NEntity now holds a Game& member named game, set in its constructors. inGameMode and mainLine now take a Game&, and system variables come from game.SysVars(). The old zero-argument inGameMode won't exist, so this file must change to compile anyway. The natural source for the game here is the entity being tweened. Every entry point (applyColour, execTween, applyTween) already receives an NEntity*, so I take e->game locally and pass it to skipReading and inGameMode. I'd rather not thread an extra Game& parameter through the Tween static functions. The entity already carries the owner, and a separate argument could disagree with it. The include switches from Services.h to Game.h.

Edge cases: execTween and applyTween return early on a null entity. The game reference has to be bound only after that check, never before it, so a null e is never dereferenced. skipReading keeps its null check on the state pointer, so a game without system variables still reads as not skipping. inGameMode probably does the same null check on its side. The textbox-emptying branch in applyColour doesn't consult mode, so it behaves as before.

Other callers of Services::SysVars and the free functions (sprites, trackbars, the entity base) are being moved alongside this. Anything else still using the old signatures needs a look. For tests, I want two game instances where only one is in skip mode. A tween on an entity owned by the skipping game should complete immediately and break an infinite loop. The same tween on the other game's entity should progress by time. A faded removeWhenFaded tween should hide the entity only when its own game is in game mode.